Some source files do not match the project's formatting style. In this CSS parsing test, one ParseStyleSheetText call runs past the column limit. Other files have unsorted includes, a stray blank line, and awkwardly wrapped expressions. The code should be brought into line with the formatter so that later changes produce clean, behaviour-free diffs.

In the test SelectorsTheModelCannotHoldDropTheirRule, each case calls ParseStyleSheetText on the case's selector joined with a fixed rule list. That rule list is " { color: red } div.sidebar, p, a, h1, ul { margin: 1px }". The base-URL argument is an empty string. The call sits on a single line that is too long for the formatter's column limit. The fix is to move the trailing "" argument onto a continuation line aligned with the first argument after the opening parenthesis. I don't split the string literal, because keeping it whole keeps the CSS readable.

The other files are the same kind of cleanup. Includes get sorted alphabetically, a double blank line goes, the masked condition and the ternary for height_ are rewrapped, and the adjacent string pieces in the GIF extension table are laid out one per line. None of this should change behaviour. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.